Calculator modes are passed around as bare numbers: 0 for H:M:S-Auto, 1 for seconds, 2 for H:M:S-Unit. Tests, the script runner's options and the calculator's state defaults should name the mode they mean, so that readers don't have to remember which number is which and a wrong number is easier to spot.

In the lifecycle tests, initMode is called with literal 1 and 2. The reader has to recall that 1 is seconds and 2 is H:M:S-Unit. Today that mapping lives only in a comment on ScriptOptions::mode, in the literals assigned in the command-line parsing, in the defaults of CalcState::Mode, SaveMode and CalcFixture, and in the literals the tests pass and compare against. Named constants in a ModeNo scope, declared alongside CalcState in the engine state header, carry the meaning at every call site. I keep the fields as int, and the comparisons against st.Mode as well. That keeps the change mechanical: a strongly typed enum would ripple through every function that takes or stores a mode, and arithmetic or indexing on modes probably still needs a look.

In this file, exitKeepsPositionTheWindowSystemDoesNotTell starts in seconds mode and nextStartRestoresTheExit starts in unit mode. The values stay the same, so the tests should pass unchanged. Other places that need the same swap are CalcFixture's default, the entry tests, ScriptOptions (which now includes the state header), and the mode option parsing.